`kelto-cli info` gives misleading errors for damaged files. It guesses the file's kind only from its content, so a broken `.stk` can come back with an animation error, and a `.kel` that does not start like a compressed stream only gets a figure-type error. The error should be about the kind of file the user named, and only that kind. Info on big animations should stay fast. There should also be a `paths` command that prints, as JSON, where the program finds its shipped files (manual, ReadMe, languages, sample folders), so an install can be checked.

Today `runInfo` passes the bytes to `describeFile`, which decides the kind from the first byte alone. If that byte is `kStkV3FirstByte`, it decompresses the stream. If the record's first byte is a readable version, it tries `readDocumentRecord`. When that fails it tries `readStkFile`, and if that fails too it rethrows the document error. For a record whose version is not readable, it goes straight to `readStkFile`, and turns a failure into `kMsgKelNotCompatible` when the version is newer than `kKelVersion`. Any other first byte is read only as a figure type. So the message depends on byte coincidences: a damaged V3 `.stk` whose record happens to begin with a version-like byte gets an animation error, and a `.kel` whose first byte is wrong only ever gets a figure-type error.

The user did name the file, so I will use its extension as the tiebreaker. A small `hasExtension` lowercases the tail before comparing, so `.KEL` counts, and returns false when the path is shorter than the extension. I try the animation reading when the content looks like zlib or the name ends in `.kel`, and keep its error. Then I try the figure-type reading. If both fail, I rethrow the figure-type error when the file is named `.stk`, or when it has neither the `.kel` name nor the zlib byte, or when there is no kept animation error. Otherwise I throw the animation error. An empty file still gets "The file is empty". The newer-version message now has to come from the document reading itself, and I still need to check that it does.

For the animation path I call `writeDocumentJson(bytes, stdout)` in place of building a `QJsonObject` here. An animation can hold very many frames, and infojson now writes frame text directly in the same form `QJsonDocument` gives, so the document stays out of a JSON tree. This also removes this file's need for the decompressing and record readers, so the zstream include goes. One thing to watch: if the writer fails halfway, after printing part of the output, the fallback would print more after it. It probably fails while reading, before it writes anything, but I should confirm that.

The `paths` command reports what an installed program would use: `programFolder()`, `manualFile` with no language, `programDataFile("ReadMe.txt")`, `defaultLanguagesFolder()`, and the two default data folders. These helpers probably live in `settings/datafolders.h` now that the main window's private `programFile` lookup is going away. Any argument is a `UsageError`, so the exit code is 2, and the usage text gets a line for the command.

In `main` I also call `ignoreFileSizeSignal()`. My guess is this makes an oversized write fail as an ordinary error instead of killing the process, which matters now that output is streamed. The display hook stays the same apart from a clearer parameter name.

Tests should cover these cases:
- A corrupt file named `.stk` reports a figure-type error, and the same bytes named `.kel` report the animation error.
- A valid V3 `.stk` still describes correctly.
- Names come out as UTF-8 from Windows-1252 bytes; that test is added alongside.
- `paths` prints a non-empty `programFolder`, with `manual` and `readMe` resolving beside it in the build tree.
- `paths extra` exits with 2.